Opening a maintenance window reads every lookup list in full before the window appears, and a "refresh" button reads its list again at once. For a long list, such as a large register referred to by a combo box, this makes the window slow to open even when the user never opens that box. A list declared as long should only be read when the user actually reaches for it. Until then its box should still show the right name for the current code.

Right now `FormCreate` goes through every `DeclaracaoLista` of the module. For each one it closes the record set, opens it and orders it, so each list costs a full query when the window is made. `SpeedButtonClick` does the same for `listaAtualizada` after an edit. In `criaControles`, each `CampoLookup` is tied to the full list only. The box has no way to show a name without that list being open.

A declaration with a one-code statement (`sqlPorCodigo`) now marks a list as read on demand. `FormCreate` skips these lists, so they stay closed. When the lookup control is built for such a list, I give it the module's per-code record set through `setListaSobDemanda`, and the box reads the name of the field's code alone. The combo's model opens and orders the whole list when something asks for a row beyond the one shown. In `SpeedButtonClick` the list is still closed, but I reopen and order it only when its declaration has no `sqlPorCodigo`. A list read on demand stays closed, and its box falls back to the per-code name until the user reaches for it again.

I chose this over simply deferring the open with a timer because the cost would still be paid, only later.

A test should pin down several things:
- the name shows for the current code, for a changed code, and empty for a code that does not exist, all while the list stays closed;
- asking for item 0 opens the list, ordered by name;
- choosing an item writes the code;
- after the list is closed again, names come by code once more, including a row added since.